The bench program that times the preview page, like the other probes and benchmarks, builds its own copy of the program's start-up: it creates the GTK shell, the state, the app and the command handlers, and it wires the image and command handlers by hand. These copies drift from how the real program is put together, so a bench can measure something slightly different from what users run. The bench should use the same start-up as the program, and keep only what is its own: its app id, a platform with no permission checks, and the moment the page first asks for its preview state.

Today main reads the product config and creates a GtkShell with an app id of the bundle identifier plus ".bench", a page lookup and an access check. If that fails it prints "bench: " with the error and returns 2. It then leaks a State, an App built with permission::Platform{}, and an AppHandlers. It sets an image handler that calls app::serve_image. It also sets a command handler that records the time of the first "preview_state" call under a mutex and then passes every call to app::handle_command, which posts work to the main thread through shell.on_main. Apart from the app id, the timestamp and the permission platform, all of this repeats what the real program does, and the probe, update probe and clipboard bench each carry their own slightly different copy.

The other programs are moving to one shared builder, and I want this bench to use it too. I set only what differs here: the app id, the empty permission platform, and a callback that sees each call. The callback keeps the existing rule: it returns early for anything other than "preview_state" and sets the timestamp only if none is set yet. It has to observe calls without taking over dispatch, so the bench no longer calls handle_command itself. It is worth confirming that the builder runs this callback when a call arrives, before or around dispatch, because the measured time depends on it. I also need to check that the builder installs the same serve_image handler by default, since the bench no longer sets one and the preview page probably loads images through it.

The shell and app now belong to the built result, a local in main, instead of being leaked pointers. That is fine as long as everything runs inside shell.run in main, and the spawned worker captures application by pointer. The includes for commands, handlers and state go away, and utility is needed for std::move. A check should confirm that a failed build still prints "bench: …" and returns 2, and that a run still records the first preview_state request.